The emulator cannot show what the CPU's bus signals do tact by tact. Today the only way to see the SYNC, DBIN, WR and F2 lamps change across a few machine cycles is to step and write them down by hand. I want a timing diagram window in the View menu that follows the machine as I step forward or back. It should be able to save the diagram as SVG or PNG. The command line should also be able to write the diagram of the last tacts to an SVG file, so it can go in course notes and in regression checks.

The main form already builds its side windows in the constructor and places them with showBeside. refreshView calls followMachine on the asm window and then clears machine_.changes. So a new timing window fits the same pattern: construct it with the machine, the CPU and the message service, add a "ShowTiming_Item" action to the View menu, and call followMachine from refreshView before the changes are cleared. The samples for the diagram have to come from the past, not only the current state. History already keeps a record for each tact, but it has no way to read one back without undoing. So I give it stateBefore(back, into), which copies the small part of a recorded tact into a MachineState and leaves memory alone. The timing code builds its samples from the history plus the live state, so after N steps from a fresh start there are N+1 samples. I render them in one place, so the GUI and the CLI produce the same SVG.

On the CLI side, the runner creates a History only when some execution is a Back. It also has to create one when a timing path is given. Before running, checkOutputs must refuse an unwritable timing path, in the same way it treats the listing and save paths. That way, when the timing target is in a missing folder, the run exits with status 2, reports "--timing: cannot write", and the save file is never written. After the run, a write failure is reported the same way.

The GUI test pins down the behaviour. MVI A,7Fh followed by OUT 00h gives both DBIN and WR cycles. Ten DoTime steps should give 11 samples, and the last one should equal timingSample of the current state. Repaints are rate-limited, so the check uses QTRY_COMPARE. One BackTime step should drop the count to 10. The saved SVG must parse as XML and contain text labels for F2, SYNC, DBIN, WR, Z and AC. The PNG must have the canvas size. Saving into a missing folder must return false and post exactly one CannotWriteFile message.